When a message box opens and the main window is set to stay on top, the box can open behind that window or away from its centre. Every prompt needs to open centred over the window it belongs to and stay above it, with or without an owner.

Today ask() builds its QMessageBox on a local BoxParent helper. That helper takes the owner's window, or else the active modal widget, or else QApplication::activeWindow(). If none of these exists, the box gets no parent, and the new comment notes that an unparented box becomes a transient of Qt's hidden helper window. Even when it has a parent, nothing carries the parent's always-on-top state over to the box. So with an always-on-top main window, the box can sit behind it.

Other windows are moving to shared window-preparation code: frmRuleEditor and frmProperties now call PrepareWindow. I will use that same place for picking a dialog's owner and for keeping a dialog above that owner, instead of growing the private helper here. That makes BoxParent and the QApplication include unneeded. The test should open an always-on-top window, make it active, and ask with no owner. It should then check the box's parent widget, its transient parent handle, the stays-on-top flag, and that the box's centre lies within 2 pixels of the window's centre.